Today the program editor only edits code rows. The table rows on a page are effectively dead: declarations such as constants, locals, parameters, DLL commands and user types. Typing into a constant's value cell does nothing. Space does not flip a yes/no cell. Ctrl+N and Ctrl+L do not create a new item or a new local, and a new parameter cannot be added from a subprogram's rows. Delete ignores selected table rows.

These commands should work on table rows, sharing undo with code edits. Alt+Enter should store a constant's text verbatim. Menus should enable each command only where it applies.

Right now EditorCommands only understands code and parameter rows. BeginEdit, NewRow and MakeDraft all go through CursorCodeRow and give up when the cursor sits anywhere else. DeleteSelectedRows gathers spans of kCode and kParameter rows only. IsEnabled returns false for everything outside those rows. So a page whose cursor is on a declaration table offers no editing at all. The TableEdits interface already exists, with recording and direct implementations and undo records, but the command layer holds no reference to it.

My first step is to pass a TableEdits& into the constructor beside CodeEdits and keep it as tables_. This also fixes a smaller gap. When a parsed statement reserves names (parsed.reservations), CreateReserved runs without any table editor, so those creations are probably not going through the recording path. Passing &tables_ in both CommitEdit and CommitArgument should make them undoable together with the code change. I still need to check that CreateReserved accepts the extra argument and handles it.

For editing I want one edit box rather than a second editing mode. BeginEdit branches to a table variant when the cursor is on a value row. The table variant records which item is being edited in a new editItem_, and the code path resets it to an empty ItemId. CommitEdit then checks editItem_.valid() and hands off to the table commit, and CancelEdit clears editItem_ as well. This reuses editing_, editText_ and the existing frame plumbing. Verbatim commit, bound to Alt+Enter through kActionCommitVerbatim, is the same table commit with a flag. For NewRow I fall back to a table-row insert whenever the cursor is not on a code row, so Enter behaves the same across the page. Toggle, new item, new local and new parameter become new actions routed through Execute.

Delete is the delicate part. A selection can cover whole subprograms, whose rows include both table rows and code rows. If I collect the table-row deletion first and skip any code row whose item the deletion covers, a subprogram selected whole goes as one item, and its code rows are not also deleted span by span. The early exit changes to require both lists to be empty. Table items go after the code spans because they are addressed by id and do not shift code offsets. In IsEnabled, kActionDelete falls back to whether any table rows are collectable.

Enablement should be honest. BeginEdit and the two NewRow actions are enabled on a code row or when the table check allows that action. The five new actions depend only on the table check. MakeDraft stays code-only. Every new action lives in group 0x0202 and is not BeginEdit or CancelEdit, so IsModifyingEditorAction counts it as modifying and it should be blocked in read-only mode. Each branch also checks readOnly_. The new-item actions carry bit 31 to mark that they act on the whole program item.

Tests should check several things. Editing a constant value and then cancelling leaves editItem_ cleared, so a following code edit does not take the table path. A verbatim commit stores the text as a text constant. Deleting a selection that covers a whole subprogram removes it once, and its code is not also deleted. A mixed selection of code and table rows undoes in one step. IsEnabled agrees with Execute on table rows and with readOnly_ set. Reserved names created during a statement commit come back on undo.